The rules for narrowing the faculty list (which university, eligible faculties only, and free-text search that ignores blanks, letter case and the two ways of typing SARA AM) live only inside the Qt table filter. Any other part of the program that needs to narrow faculties the same way would have to copy them and could drift. The matching rules should exist once, in plain C++ that the rest of the program and tests can use, and the table filter should keep behaving as it does now.

Today FacultyFilter keeps three members: a university string, a search key and an eligible-only flag. In filterAcceptsRow it converts the evaluation's university to a QString and compares it exactly with the chosen one. It rejects rows that are not ok, whose chance is FailsMinimum, or whose minimums list is not empty. It then checks whether the Qt-built search key of the faculty name or the university contains the search key. SearchKey does the work with NFKD normalisation, case folding, and removal of space, no-break space and zero-width space. All of this depends on QString, so nothing outside the proxy can share it.

I'll replace the three members with one settings struct from the shared matching header. I'll build each key with the std::string searchKey, and split acceptance into a result check and a name check. SearchKey stays as a thin wrapper, so callers that use it keep one definition of the key. The university is now stored as a key, not a raw string, which makes its comparison follow the same normalisation as the search. The search text no longer passes through simplified(). That only preserves today's results if searchKey also drops tabs, newlines and repeated blanks, so I still need to check that.

The risky part is eligible-only. The shared result check receives only ok() and chance, not the minimums list, so I have to confirm that a non-empty minimums list always comes with Chance::FailsMinimum. Otherwise the filter would start letting such rows through. Tests should cover:
- both SARA AM spellings matching each other;
- blank and case insensitivity;
- matching on the university name as well as the faculty name;
- an empty search accepting every row;
- an empty university accepting all universities;
- eligible-only rejecting rows that are not ok, FailsMinimum rows, and rows that miss a minimum.